The core race test that restarts or leaves a race at each moment decides which moment it is in by looking at timer internals and raw state: which of Timer1, Timer2, Timer3, SlotTimer or WaitNext is running, whether a handler is set, and stopRequested flags. These checks break whenever the timers are reused or re-paced, and they cannot tell moments apart cleanly, such as a computer's slot being open versus spinning. The test should recognise each moment by the race's own notion of its current phase. The file also needs a license header.

Today every Moment in RestartOrLeaveInAnyStateLeavesNothingRunning reads the plumbing. "Camera moving" means Timer2 is running. "Slot open" means Timer3 is running and SlotTimer is not. "Spinning" and "stopping" are told apart by reel.stopRequested. "Result pending" means Timer3 is running and both players' state is at least 9. These checks couple the test to which timer the session happens to use for what, and Timer3 alone serves both the computer's spin and the result delay. Since the session now exposes CurrentPhase(), and the reel enters phases like ComputerSpinning and ReelStopping, the test can ask for the phase directly.

I add a small `in` lambda that compares session().CurrentPhase() with a given Phase, and rewrite each moment around it. This test's players are computers, so the slot-open and spinning moments are both ComputerSpinning. I separate them with game->reel.SpinMoves(), which OpenSlot resets and SlotTimerTimer counts up: zero means the slot is open but has not moved, and more than zero means it is spinning. "Stopping" becomes ReelStopping. "Opening" keeps its scriptPos > 2 check so it lands mid-script and not on the first tick. "Walking" keeps walkKind != 0, and "result shown" still needs resultShown. I keep those extra checks because a phase alone may be entered one tick before the visible work starts.

The window test gets the same treatment so the two stay parallel, and both files get the SPDX header. The test still has to prove that restarting or leaving from each phase leaves no timer running.